The course practice screen is hard to follow. Its private actions have short names that say little about what they do, such as choose, reset, hint, reference, next and previous, and they carry a leading underscore that reads like a member field. It also keeps its own JSON "is true" check and builds the attempts URL by hand, when the rest of the app should share one version of each. I want the screen to read clearly and use the shared pieces, with no change in what users see or in what gets sent to the server.

Today CoursePractice wires every button to a private method with an underscore name: `_choose`, `_reset`, `_hint`, `_reference`, `_pick`, `_unpick`, `_next`, `_previous`, `_reviewIndices`, `_toggleReview`, `_switchMode`, `_heardOnce`, `_submit`, `_collectSentence` and `_lookup`. Fields such as `_busy`, `_index` and `_input` use the same prefix, so in a body like `_choose(_previous())` it is hard to tell calls from state. Several names are vague. `_reset` starts a new try by clearing input, picks, result, hint and reference state, bumping `_tries` and rebuilding widgets. `_hint` reveals the first word. `_choose` moves to a sentence and starts a new try. There is also a `renewTry`, which only rebuilds the listening panel and word buttons, and its name sits too close to the reset.

My plan is to rename these after what they do. `_reset` becomes `startNewTry` and `renewTry` becomes `renewTryWidgets`, which keeps the two apart. The others become `showSentence`, `nextSentence`, `previousSentence`, `sentencesToReview`, `toggleReviewOnly`, `switchMode`, `showFirstWord`, `showReference`, `pickWord`, `unpickWord`, `markHeard`, `submit`, `collectSentence` and `lookUp`. I could have just dropped the underscores, but `_hint` would become `hint` and `_choose` would become `choose`, which are just as unclear. A clear name is the point, so I take the longer names. Every caller has to move with them: the constructor's lambdas for chips, review, input return, submit, hint, reference, previous, next, collect and again, and its closing reset call; the tile lambdas in buildTiles; the word buttons and listening callback in the widget rebuild; the renamed methods that call one another; and refresh. The header declarations probably need the same renames.

The file-local `isTrue` returns true only for a JSON bool holding true. I am replacing it with the shared `isJsonTrue` in `locked()` and in refresh's correct and used_hint checks. Before I switch, I have to confirm that helper has exactly the same rule. If it also accepted a number or a string, a response with `"correct": 1` would lock the sentence and show the "独立答对了" verdict where today it does not.

The attempts request currently builds "/api/v1/courses/" plus the course id, "/units/" plus the unit id, and "/attempts", with each id passed through `apiPathSegment(QString::number(...))`. I am moving that into `courseAttemptPath(courseId, unitId)` so this path is written in one place. That helper must give the same string, with the same segment encoding. The request options stay as they are: the body is kept and `retry = false`.

The renames must not change behaviour. The `_busy` guards and the `locked()` checks in `pickWord` and `unpickWord` stay in place. Both `nextSentence` and `previousSentence` still return -1 when nothing is left. Outside review-only mode, `toggleReviewOnly` still does nothing if `sentencesToReview()` comes back empty. Object names such as practice-submit, practice-hint and practice-tile-%1 stay unchanged, so any UI test that finds widgets by those names keeps working. Because the lambdas call the methods directly, a missed rename fails at compile time rather than failing quietly.

A test should pin these points:
- The attempts request goes to the same path for a given course id and unit id.
- A result with a non-bool `correct` does not lock the sentence and shows the "different" verdict.
- A true `used_hint` with a true `correct` still gives "提示后答对了".
- The previous and next buttons are still enabled or disabled correctly at both ends of the list and in review-only mode.